Text and note annotations are sized as if every image were 96 dpi, whatever resolution the image really has. A 12 pt label comes out far too small on a 300 dpi scanned log and too large on a 72 dpi one. That happens on screen and also when the annotation is burned into the image. A point size should mean what it means on paper: 1/72 inch of the log at the image's own resolution. Images that state no resolution should keep today's behaviour. Fonts stored with an explicit pixel size should keep that size.

Today AnnObjectPainter::imageFont turns a font into image pixels with pointSizeF() * 96 / 72, unless the font already has a pixelSize. If the result is not at least 1 it falls back to 16. The painter's paint entry point only receives the painter, the object and the imageToView transform. So nothing along the text path knows the image's resolution, and the 96 is fixed. That is the whole cause: an 18 pt "H" gets the same number of rows on a 72 dpi log as on a 300 dpi one.

I'll give imageFont an imageDpi argument and compute pt * dpi / 72. A non-positive dpi falls back to a named default of 96, so images without a resolution look the same as before. The explicit pixel-size branch and the fallback to 16 stay as they are. I'd rather pass the dpi through than bake it into the imageToView transform. That transform also scales pen widths and the one-view-pixel minimum, and it has to keep meaning image-to-view. Resolution is a property of the image, not of the view, and it should only touch text. So paint takes an imageDpi, and drawTextBox forwards it for both Text and Note. The container's paint, which the tests call as c.paint(painter, t, dpi), needs the same argument.

Every caller then has to supply the dpi. The viewer has to, and so does burnInAnnotations, which probably can read it from the Raster's resolution. That burn-in path needs a check that it really uses the raster's value. Any other callers need a look too.

Tests should pin the arithmetic exactly. At 300 dpi, 24 pt gives pixelSize 100. A dpi of 0 gives 32, the 96-dpi answer. A font with pixelSize 40 stays 40 at 300 dpi. They should also check the rendered result. Painting 24 pt text with an identity transform at 72 and at 300 dpi should give ink heights in about the 300/72 ratio, with some tolerance for glyph rasterisation. A burn-in test on one-bit rasters set to 72 and 300 dpi should confirm the same ratio end to end.